The main window's preview code has been reworked into a typed interface, but the host adapter that the rest of the program calls still forwards everything to the old form, with its raw integer modes, three-letter overlay codes and button indices. The adapter needs to drive the new window instead. Its own public signatures should stay as they are so that the callers are unaffected. The old codes should become explicit requests, with each meaning written down in one place rather than left implicit inside the form. The adapter should then compile and behave as it did before.

Today each WindowHost method is a one-line forward to form_ or to a free function from the playback header, such as roz::Set_Zoom, roz::Pic1Reset and roz::Command3_Click. The host's callers pass legacy values: a mode integer for CmdStt and Pic1Reset, a code for ScheduleCmd, a string such as "TOF" or "RET" for CurSw, and a button index for Command3_Click. All of these are interpreted somewhere inside the old form. Now that the window exists as MainWindow, with its preview held in a separate panel that takes enums, that interpretation has to move into the adapter. The adapter is the boundary where the untyped world meets the typed one.

I keep every host signature unchanged and translate at each entry point. CmdStt and ScheduleCmd go through converters from mode and code to the window's command state and command types. I probably need to check that commandStateFromMode and commandFromCode exist alongside those types with the old numbering. Set_Zoom becomes a call to the preview's showZoomAndView. Pic1Reset maps mode 1 to the splash and anything else to an empty picture. CurSw maps "TOF" and "OFF" to hiding the overlay, "RET" to following the switch, and every other string to showing it. I put a comment there because the default case is easy to get wrong. Command3_Click treats index 0 as the PLAY/Pause toggle and 1 through 4 as Previous, Next, First and Last. Any index outside 0 to 4 does nothing, so a stray value cannot read past the table. The table's slot 0 is never used for a step and simply holds Redraw. The zoom and view colour setters fold into a single markButton call that takes which kind of button it is.

I could have added old-style compatibility methods on MainWindow instead, but that would carry the string codes and magic numbers into the new class. Keeping the translation here leaves the new window clean, and the legacy vocabulary stays confined to the one file that already exists to speak it.

Option3_Click used to receive the index. The new day/night handler reads the checked option itself, so the parameter goes unnamed. It is worth confirming that no caller relies on the index choosing an option the radio buttons do not already reflect. The includes switch from the old form and playback headers to the new main window and preview panel headers. The member also changes from form_ to window_, which means the header and the host's construction have to follow.

Tests should pin down the mappings rather than the forwarding. CurSw should hide the overlay for "TOF" and "OFF", follow the switch for "RET", and show it for an arbitrary code. Pic1Reset with 1 should leave the splash, and with 0 an empty picture. Command3_Click indices 1 through 4 should land on the previous, next, first and last frames, including wrap-around from frame 0. Index 0 should toggle playing, and an index such as 5 or -1 should change nothing.